The report frame (FormRelatorio, the runner, the shared report texts) sits inside the reports module. Other modules cannot use it without depending on reports. Move the frame into the shared common code, and keep the report rules under reports. Every list report should still build and print as it does today.

Today TQRListFormGeral derives from reports::FormRelatorio and includes it from "reports/FormRelatorio.h". ValoresImpressao is included from "reports/ValoresImpressao.h". The frame is going into the common namespace and its include directory. ValoresImpressao is moving under reports/regras. So this header needs both includes repointed and must derive from common::FormRelatorio. Nothing else about the class changes. The constructor still takes common::Sessao and ValoresImpressao.

A using-declaration could pull FormRelatorio back into reports, but that would hide where the frame lives. Qualifying the name explicitly is clearer. The same edit is needed in every list header and its .cpp. In the .cpp files, the base initializer becomes common::FormRelatorio, AdicionaRodapeTimbrado becomes common-qualified, and TextosRelatorio is included from common. The FormRelatorio forward declaration in CabecalhoLista.h moves into namespace common. The selection window's CriaRelatorio and Destino get the common prefix. A build plus the existing window test, which checks which report is created, should confirm nothing breaks.